Multi-output producers recompute every block even when nothing they read has changed. A level/pan controller at centre pan, or a delay pan controller with a steady pan, re-runs its work for both outputs each block while its settled parameter inputs just hand on the same held block. Their outputs should be reused across blocks for as long as the inputs stay settled, and must be recomputed as soon as any input changes. This saves per-block work in common idle cases. It must not skip any render bookkeeping that a value relies on while it glides.

Today a producer can be held only by whoever owns a settled value. `hold()` records `heldFor_` and a `heldRenderMark_`, and `release()` clears `heldFor_`. The value keeps track of its single holder so that it can release that holder when it changes. A `MultiProducer` cannot take part in this. `produceAll` runs `processAll` on the first pull of each new block, and `compute` simply resets `heldFor_`. So outputs that only pass on or scale a held value are rebuilt every block. Nothing links a derived output to the held inputs it came from, and nothing would release that output when an input changes.

I will add `holdOn(samples, inputs, count)`. A producer holds its current block on up to two inputs and registers itself as a dependant on each one. Releasing an input then releases its dependants, recursively. I'm using fixed arrays (`kMaxHeldInputs` 2, `kMaxDependants` 4) rather than containers because everything here is noexcept and on the audio path. If an input is full, the hold is refused rather than grown. I considered handing the dependant the input's render mark instead, but that would not get it released. There is also a subtler problem. If a pull of the dependant stands in for a pull of the input, the input's render note would be lost. So I restrict `holdOn` to inputs that are held with a null mark. A value that takes changes at once will pass null from its hold path, and the pull path must tolerate a null mark.

There are several edge cases. `releaseLinks` has to iterate over a copy of the dependant list, because each dependant's `release()` detaches it from this list through `detachFromInputs`. A plain `hold()` on a producer that was held on inputs must detach from them first. `compute` and the destructor must call `release()`, so that dependants never outlive or miss a recompute and no stale pointers remain. `holdOn` also releases first, checks every input before linking any, and skips null inputs. In `produceAll`, each output is released before `processAll` runs. `holdSamples_` is reset to -1, and afterwards each output calls `holdOn` if `processAll` asked for a hold. The two callers opt in: `LevelPanTarget` at zero pan when the level is held, and `DelayPanController` when the pan is constant.

The test should use a two-output producer that doubles a `FloatParameterSource` and holds its outputs on it. With both change times at zero, three blocks should compute once, and a `setValue` should release the outputs and produce the new doubled value on the next block. With a gliding value, the outputs should compute every block and the changed output should still be gliding above the target.